The test panel's result line today is either red, when a press needs the clerk's attention, or uncoloured. A successful write, read or erase looks the same as a beep. A read that worked but differs from its journal row shows in the same red as a real failure. The line should show green for done, red for failed, amber for done but worth checking, and stay uncoloured otherwise, in both the Qt and Win32 windows.

Right now TTestPanelForm::Press sets ResultLbl's style sheet to red when result.Attention is true and clears it otherwise. Attention is one bool, so it merges two cases that need telling apart: a card that was not written or read, and a card that was read but carries a check warning. It also has no way to mark success. Replacing the bool with a four-way PanelTone (Plain, Success, Failure, Caution) in PanelResult lets each button's action say which case it is. A ToneOf helper turns the usual succeeded-or-not outcome into Success or Failure. Erase, which used to give no tone, now reports one as well.

On the Qt side I am adding a static ToneStyle that maps each tone to a colour string. Plain maps to an empty style, so a beep still shows with no colour. The switch has no default case, so a tone added later gets a compiler warning, and the function still returns an empty style after the switch. The Win32 form gets the same three colours in ToneColour. Tests should check that a good read contains #007000 where it used to be empty, that a failed write contains #c00000, and at the panel level that a beep is Plain and that erase reports Failure or Success to match its result.